Today the application can only forget a known manager one at a time, and it keeps no names for the managers it has pinned, so nothing can show the user which computers are trusted. We want to list the pinned managers by name, forget all of them at once, and report when forgetting fails, so users can review and clear their trusted managers.

Right now each pin in the Identity class holds only a fingerprint and a lastSeen time. forget() returns void, does nothing when the pin file was unreadable, and ignores a failed saveKnown(), so callers cannot tell the user something went wrong. I'll make forget() return bool: false when the pins are unreadable or the write fails, true when the manager wasn't pinned. I'm adding forgetAll(), which calls resetPins() when the file is unreadable and otherwise clears the pins. If the save fails it puts the old pins back, so memory doesn't drift away from disk.

For listing, each Pin gets a name (how the computer announced itself) and a user label (the application's name for it). nameKnown() updates only non-empty values, writes only on a change, and returns false for an unpinned manager. saveKnown() stores a name only when it isn't empty. loadKnown() has to accept older files that have no names. knownManagers() returns the KnownManager type from the tethering header. TetheringManager now goes through a pins object, so its forgetManager wrapper is dropped. Tests should cover: an old file without names, forgetAll when the save fails, and forgetAll when the file is unreadable.